The engine test fixture can only build the bare engine core, Qel. Tests for code on the higher floors, such as the game, menus, UI and loader, need the fuller runtime object built on the same steppable test clock, with the same mode hooks reset afterwards. They should be able to pick which engine object the fixture builds, while existing core tests keep working unchanged.

Today EngineTest sets the test clock as the current clock in SetUp. In TearDown it clears the hooks, including Qel::keyDownHook, and resets the clock. start() always does `new Qel()` and stores the result in a Qel* member. Tests that need QelRuntime cannot get one from this fixture without copying it. A second, hand-written fixture would duplicate the clock and hook handling and drift apart from this one. So I'll make the fixture a class template over the engine type, EngineTestOn<Engine>, where start() builds an Engine and the member is an Engine*. I'll keep EngineTest as an alias for EngineTestOn<Qel> so the core tests need no edits.

The hook resets and writeConfig still go through Qel's static members directly. That should be fine as long as QelRuntime derives from Qel, which I'd still check. The game, loader, app and generated-data fixtures then derive from EngineTestOn<QelRuntime> and include runtime/QelRuntime.h. Their SetUp and TearDown must call EngineTestOn<QelRuntime>:: explicitly, because the old EngineTest name now refers to the Qel instantiation. The tests that exist now should pass as they are, and at least one should confirm that engine points to a QelRuntime.